The JSON output of pixel explanation (`--explain X,Y --explain-format json`) gives each ray's final colour but not how that colour came about. A reader cannot see what ambient, diffuse, specular, each child ray or the background contributed, or how much of the pixel each part accounts for. Errors are also a problem: when an explain run with the JSON format fails (pixel outside the image, bad size, unreadable scene), a tool reading standard output gets nothing parseable. The JSON should list each ray's contributions with their running sums and pixel shares. Failures should produce a small JSON error object naming the problem and its exit status, while the message still goes to standard error.

Today the JSON writer's `ray(e, index)` emits each node's kind, depth, origin, direction and inside flag, then either `"hit":null` with the colour or the hit details with its children. Nothing says how the colour was built. The explanation header now declares `Term`, `termsOf(e, index, above)` and `weightOf(e, parent, child)`, so the breakdown can be computed in one place. The writer only has to serialize it.

Each term's share of the pixel depends on the product of the weights of every ray above it. So `ray` needs an extra `above` factor. The root starts at 1.0 in `printJson`. Each child call passes `above * weightOf(e, index, child)`. I could instead have `termsOf` walk up from the node to find its ancestors' weights, but threading the factor down the recursion is cheaper and keeps the writer simple. A small `terms` helper writes a `"terms"` array. Each entry has `"term"`, `"light"` only when `term.light >= 0`, `"weight"` only when the term is a child (`term.child >= 0`), and always `"value"`, `"sum"` and `"share"`. Rays that miss get terms too, since the background is itself a term, so I add the array in that early-return path as well. In the hit path it goes after the children and before `"color"`. The last sum should equal the colour, and that makes a cheap check.

For errors, the command-line side is being reworked. `imageSize` becomes `imageSizeProblem`, which returns a message instead of printing it. The explain command also needs to be able to report failures in JSON. The error writer is not part of the explain tree, so I put `printJsonError(out, message, status)` in the plain `fotolume` namespace. It writes `{"error":"...","status":N}` and a newline. Messages can quote operand text, such as a bad size or a scene path, so I escape `"` and `\`. Any byte below 0x20 or at 0x7f and above becomes `\u00XX`. This is crude for UTF-8, since multibyte characters become one escape per byte. But the output is always valid JSON, and that matters more here.

The callers still need a look. The explain command has to send each failure through `printJsonError` when the JSON format was chosen, and keep the words on standard error. The header the command line includes probably needs the new declaration.

The tests should pin down several things. For each failure the explain tests list, a JSON-format run must give the same status and the same standard-error text, and standard output must parse as an object whose `error` names the problem. That covers a pixel outside the image, a malformed pixel, a bad size, a bad sample count and a missing scene, where the message should contain the path. A wrong operand count keeps the usage text instead, and a bad format name is not run again as JSON. For terms, tests should check that the last sum equals the ray's colour, that a child's share equals the sum of its own terms' shares, and that the pixel's shares add up.